When the front end is started from a terminal and the user clicks ANALYSIS, the engine it launches inherits that terminal as its standard input. It then writes its run to the terminal instead of showing its own window. The engine should show its window whether or not the front end was started from a terminal.

The engine decides where to show its run by looking at its standard input. If that input is not a terminal and someone can see the screen, it opens its own window. Otherwise it writes lines to standard output. The front end starts the engine in two ways. One is startDetachedRaw, which forks a grandchild, changes to the folder and calls execv. The other is startEngine, which uses QProcess::startDetached directly, or through wine. Neither path touches stdin, so the engine inherits the front end's stdin, and from a terminal that stdin is the terminal.

For the raw path, I open /dev/null in the grandchild before chdir and dup2 it onto STDIN_FILENO. I only do this when the descriptor it returns is above stdin, and then close the descriptor it returned. If open fails, stdin is left as it is. For the QProcess paths, I call setStandardInputFile(QProcess::nullDevice()) on both the direct process and the wine process. A test should cover both the Qt path and the raw-name path. It should give the front end a pipe as stdin and check that the engine still sees the null device.